The test sources are formatted inconsistently. Pointer and reference markers sit on the type in some places and on the name in others. Many lines, such as long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls and the wide rows in the data-driven tests, run well past the width used elsewhere. Include groups are split by stray blank lines. This makes diffs noisy and reviews harder, and a formatting check would flag every one of these files. I want the test files brought in line with the project's formatting style, with no change at all to what any test does.

The simulator test file works, but its layout drifts from the rest of the code. The helper Valor takes `const QString& texto`, and massaNumPlanoMudaOsDois binds `const auto& h`, with the ampersand on the type. Several assertions are single very long lines: the LinhasLeitura comparison in formatoDasLinhas, three QTRY_VERIFY_WITH_TIMEOUT checks in leiturasDePontaAPonta, and the QStringList comparison in linhasPartidasELongasPelaPorta. Two comandos_data rows ("massa negativa" and "faltam argumentos") are wider than the rows around them. The includes at the top are split into blocks by blank lines. The sibling test files for the link controller, the protocol and the expression evaluator have the same problems.

None of this is a bug. The cost is that anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. I'd rather take that hit once, on its own, so that later edits to these tests produce diffs that show only behaviour. I'm fixing all the affected test files together because splitting it up would only repeat the churn.

I'm following what the formatter would produce rather than hand-tuning each line. References and pointers attach to the name: `const QString &texto`, `const char *const`, `TPtyTeste *p`, `QString &s`. Long calls break after a comma and align the continuation with the opening parenthesis. Data rows that no longer fit move the `<<` chain onto an indented continuation line under the newRow call. The blank lines between include groups go away, leaving one contiguous block with the same order. I could have wrapped lines by taste, but then the next formatter run would undo it. Matching the tool's output keeps the files stable.

A few spots need care because they sit inside macros. In QCOMPARE the extra parentheses around brace-initialised QStringList values are what stop the preprocessor from splitting on inner commas. They must survive the rewrap, and only the break point moves. A QTRY_VERIFY_WITH_TIMEOUT can break before its `Prazo` argument without any change in meaning. Long string constants, such as the no-ports message in the controller tests, are already adjacent literals that the compiler concatenates, so moving the whole initialiser to the next line leaves the text byte-for-byte the same. In the protocol tests the lambda that builds row names becomes a multi-line body, and each row's streamed columns must keep their exact order and count, or the data table no longer matches its addColumn declarations.

No logic changes anywhere. Every expected value and every tolerance stays the same, including the 0.006 amplitude bounds, the 1e-9 checks and the PrazoMs timeout. So do all test row names and the byte strings such as "A12.50\rB270.0\rC3.00\rD0.0\rE1480\r". The include order is the same too. Since nothing depends on blank lines between includes, removing them shouldn't affect the build, though I'll confirm that nothing relies on grouping for ordering.

I'm not adding a new test, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same set of data rows. A second formatter run over these files should then leave them untouched, which shows the layout has settled.